After pressing OK in the import window, the operator waits longer than needed before the imported rows appear in the main window's table. Tearing down the import window, which stops its file lists from watching their folders, blocks the main thread on the way to that first repaint. The window should vanish at once and the rows should paint as soon as the import is done.

Today `ImportDialog::import()` finishes by calling `close()` directly. With the dialog's file lists still watching their folders, taking the window apart blocks for some 10 ms per list, and all of that sits between the OK click and the grid's repaint. My fix is to `hide()` at once, so the operator sees the window go, and then post a custom event type at `Qt::LowEventPriority`. The repaint of the rows was probably requested earlier at that same low priority, so it should be handled first. An `event()` override closes the window when the posted event arrives and hands every other event to `QWidget::event`. A timer of zero would also defer the close, but a posted event at the paint's own priority states the ordering more directly. I register the event type once, in a function-local static.

The header needs a protected `event` override. In the test, the window is no longer visible right after import and is gone only later, so it checks both.

The benchmark should measure up to the grid viewport's first paint, using manual time, and fail if nothing was painted.